The lane-parallel streamline tracer that drives the plain LIC row kernel is slower than it should be. For every step it widens each axis's exit-distance calculation to double precision, which halves the lanes per operation and puts a slow divide on every step. It also keeps only one downstream and one upstream half in flight, which is too little independent work to hide latency. I want the tracer to be faster while still giving results bit-for-bit identical to the scalar TraceStreamline/ConvolvePixel path, because the vector and scalar paths must agree exactly.

Today ExitLanes promotes the velocity component, the cell edge and the position to double. It picks the far edge (the cell itself for a component below -kComponentThreshold, otherwise cell + 1), divides in double, and demotes the quotient. Lanes whose component is within the threshold get kNoExit. It is exact by construction, because it copies what the scalar stepper does in double. But it runs on every step for every lane, and TraceBothHalves only alternates one fwd and one bwd half, so each step waits on a long chain of dependent divides.

I think most of the double work is unnecessary. pos lies in [cell, cell + 1). When the far edge is cell, or cell + 1 with pos at least 0.5, the subtraction is exact in float. Either Sterbenz's lemma applies, or the edge is 0 and the result is just -pos. With exact operands, a float division is correctly rounded. The double quotient rounded to float gives the same value, because double has more than twice float's precision, so the second rounding cannot differ. The one case where float subtraction can lose bits is the far edge 1 of the first cell, taken from a point below 0.5. There 1 - pos is not covered by Sterbenz, and the scalar path computes it in double. So I compute in float by default. I fall back to the promoted double division only for lanes that are positive, active and have pos below 0.5, and I guard that branch with HWY_UNLIKELY and AllFalse so the common case never widens. Keying on pos < 0.5 rather than cell == 0 is conservative. It also catches any lane with a negative cell, which probably never happens inside the grid, and costs only a rare extra divide if it does.

ExitLanes therefore needs the active mask. Otherwise finished lanes, whose positions may sit anywhere, could keep triggering the slow branch. StepHalf already has active and passes it for both axes. Negative-component lanes never need the fallback, because their edge is cell itself. The final select of kNoExit for lanes inside the threshold stays as it is.

For latency, I generalize TraceBothHalves into a template over an array of G halves. Even indices step downstream and odd ones upstream. One visit callback takes the half index, and each step skips halves that are fully inactive. The loop stops when none are active, and step == 0 still marks the first step. LicRowLanes moves to two batches per iteration, so four halves step together. Each batch gets its own sigma, a walk and a sum per half, and the weight table is picked by g % 2. Any other caller of TraceBothHalves needs a look and must move to the new form. The j stride becomes 2n, so the second batch can extend past count. ColumnLanes' valid mask probably covers that, but I need to confirm the lanes start inactive.

Tests should check bit-exact agreement between the lane path and the scalar path. They should cover starting points with pos just above 0 and in [0, 0.5) moving in +x and +y. They should cover positions at large cell indices, where a naive float cell + 1 - pos could be suspect, plus components right at ±kComponentThreshold. They should also cover column counts that are not a multiple of 2n, including a second batch that is partly or wholly empty, and zero-vector pixels that must still come out black.